The premise pages and the fund tables each keep their own helpers for splitting a "\n"-separated cell text: one picks a single part, and the other gathers every nth part into a block of lines. The premise pages' versions do exactly what the fund tables' versions already do, under different names. This makes the code harder to follow and leaves two copies to keep in step. I want one shared implementation that both sets of report pages use. Every page must draw exactly the same text as it does today.

Today the premise page module offers PremisePart and PremiseBlock. PremisePart only forwards to GetTextLine. PremiseBlock loops nCount times, takes part nFirst + k * nStep, and joins the parts with "\n" without a trailing separator. The fund table module has a JoinTextParts with the same loop, and its header comment describes the same semantics: parts are counted from 1, and a missing part repeats the last one. Both are thin layers over GetTextLine from the print item code. In this file, the five-line rows, the depreciation and capital pay money columns, the loan rows and the tax rows all call the premise helpers. The basic data and outline pages elsewhere do the same.

The cause is plain duplication. The premise wrappers were probably written without knowing the fund table helper existed. Behaviour does not differ anywhere. PremiseBlock and JoinTextParts build the same string for the same arguments, and PremisePart(str, n) is GetTextLine(str, n). So I can swap the names one for one without changing any drawn text. Argument order matches too (str, nFirst, nStep, nCount), so the calls keep their numbers, such as 3 and 4 on the five-line rows, 3 and kLoanRowLines on the loan rows, and 2 and 3 on the tax pair rows.

I could keep the premise names and have the fund tables call them, but that would just swap which copy survives and leave a needless wrapper around GetTextLine. The cleaner fix is to call GetTextLine directly for single parts. JoinTextParts should live next to the result row classes rather than inside either page family. The result rows header is the natural home, because both the premise and fund pages already work with CResultItemClass from there. I will move its declaration and comment to the end of that header. The definition goes into the result source file that defines the array classes, which then needs the print item header for GetTextLine. The fund table header and source lose their copies, and the premise header and source lose PremisePart and PremiseBlock, including their comments.

Other code has to follow. Each premise page source now calls GetTextLine itself, so it must include the print item header. The premise page header should include the result rows header so that JoinTextParts is visible wherever premise pages are drawn. The fund table sources probably already reach JoinTextParts through the result rows header, but I need to check that they include it once the declaration leaves their own header. I will also search the whole project for any leftover PremisePart or PremiseBlock callers, including tests, so nothing is left dangling.

The edge cases are the ones GetTextLine decides. If a text has fewer parts than requested, the last part repeats. The joined block never gains a trailing "\n", and with nCount of 1 it is a single part. Calls like the one starting at nHeadParts + 1 on the five-line rows depend on that repeat rule when the content is short. Because the shared function's loop is the same as the one being dropped, all of this carries over unchanged.

A test should pin down JoinTextParts directly. With a text of several parts, it should check the stepping from nFirst, the "\n" separators with nothing after the last one, and the repeat of the last part when the index runs past the end. It is also worth keeping or adding a page-level check that a five-line row and a tax pair row still produce the same content split, so the move cannot quietly change what the reports print.